The main window takes a noticeable moment to show the first time. Its first paint happens only at show time, and the window appears late or blank while that first paint runs. The window should be ready when it is built, so that showing it is quick.

Right now Program::mainWindow() builds the frmEingaben window once. It polishes it, forces a native handle with winId(), and asks for the frame extents. Nothing is painted until the window is shown. So the first show pays for everything at once: the backing store's memory, the glyph caches for the fonts, and probably the background picture. That cost is what makes the first appearance feel slow.

I want to paint the window once while it is still hidden, straight into its own QBackingStore. I size the store to the window, open a paint over the full rect, render the widget into the store's paint device, and close the paint. When the window is later shown, it only repaints into memory and caches that are already warm. Painting to an offscreen QPixmap is the other option. It would warm the glyphs but not the window's own backing store, and that store is what show uses.

The edge case is a window with no backing store yet. In that case I just return, and the window paints normally on show. The helper works on any QWidget, so I make it a private static in the header and forward-declare QWidget there. Any test should check that building the main window neither shows it nor changes its size.